The baseline placer fills each object by taking the first remaining item its free space can hold, again and again. With items of roughly 5 % to 30 % of an object's area, this greedy choice often leaves awkward gaps that a different item from a little further down the order would have filled. The placer should pack such objects more tightly by looking at more than one candidate item. It must never do worse than today on any order, must stay deterministic, and the reported figures should say which kind of fill won.

Today `fill_by` asks the order tree for the first leaf whose item fits the free space (`first_fit` against `placer.front`). It then asks `best_fit` where to put that item, scoring every free rectangle and both turns by one of three rules. `fill_object` runs all three rules, undoes each one, and keeps the one that covers the most area. So the rules only choose where an item goes, never which item goes next. That is the weak point with mid-sized items. The first item that fits is often one whose best spot still scores badly, while an item a few leaves later would sit snugly.

My plan is to add rules that choose the item as well. I will walk the tree in order with `node_may_fit`, pruning as `first_fit` does, and collect the first `candidates` (64) fitting places. For each one I call `best_fit` with an existing score, short side fit (rule 0) or area fit (rule 2), and keep the item whose spot scores least. Ties go to the larger spot and then to the earlier place. Capping the search at 64 keeps the cost bounded instead of scanning every remaining item each step. Reusing the existing scores avoids inventing new ones. For this, `best_fit` needs to return its score along with the rectangle, so it will return a small struct holding both. The "is this score better" test becomes a shared helper that both callers use.

I will not simply add these two rules to every object's trial. Keeping the fullest object is greedy across objects. A tighter first object can leave the remaining set arranged so that an item the first-item rules would have placed ends up left out. So each order runs twice. The pass with `choose` false uses the three old rules only, exactly as now. Its twin with `choose` true adds the two choosing rules. `start_placer` builds the order and tree once, then copies the pass into its twin and sets `choose`. The pass that places the most area still wins. That means the result can never place less area than the old placer did for the same number of passes, though the work roughly doubles or more.

There are some edge cases. When the collected list is empty, the next step returns false and the fill stops, just as `first_fit` returning `none` does today. The starting `Spot` has a negative score, and `better` treats a negative current best as beaten by anything. A candidate therefore always replaces the empty start. This relies on every leaf that `node_may_fit` accepts being truly placeable by `best_fit`, which is probably the same guarantee `first_fit` already relies on, but I should confirm it. `fitting_places` checks the limit before descending, so it never collects more than 64 places. A rule index of `rules` or above maps through `chosen_by[rule - rules]`. It only runs when `p.choose` is set, so no index goes past the two entries.

Other things change along with this. `PlacerPass` gets the `choose` flag, and `Placer` gets a reusable `choice` vector so no step allocates. `PlacerFigures` reports `choose` for the winning pass, and `placer_figures` must fill it in. The header comment should say that each order is filled once by three rules and once by five. Anything that counts or indexes passes, such as code that picks the winning pass or reports per-pass figures, needs a look, because there are now twice as many passes and they alternate.

Tests should pin a few things down. With one pass, the placer builds two passes and remains deterministic. On existing instances, placed area never falls below the earlier results. A hand-built instance with mid-sized items, where the first fitting item blocks a tighter packing, should come out fuller and report `choose` as true. Loose instances, where every item fits anyway, should still place every item.